The tests for the falling-letters effect describe how the text is handled in two separate places. One test shows that the drawn letters are whole characters of the UTF-8 text in the drawing context's code page. A distant test shows that the status line displays that same text. The contrast between drawn glyphs and the shown text is the point, and it gets lost when the two are far apart. I want one test that documents both behaviours together, without changing what either checks.

Today `LettersAreWholeCharactersOfTheText` checks `fallen_letters::Glyphs`. It checks that multi-byte UTF-8 characters become single glyphs, that characters the code page lacks and stray bytes become '?', and that only the field's bytes count even without a terminating zero. Much further down, `TheStatusLineShowsTheLetters` sets the letters to "\u00C4BC" and caps force-field allocations at zero with `LimitForceFieldAllocations(0)`. It then renders a 40×30 grey picture and expects a result of 0, with `GetStatusText()` equal to the original text. Both tests are about how the one text is treated: converted for drawing, but shown as it is on the status line.

I will fold the status-line check into the end of the glyph test and rename the test to `LettersAreWholeCharactersOfTheTextTheStatusLineShows`. Then the contrast reads in one place. The alternative is to keep two tests and only move one next to the other. That still leaves the reader to connect them, and the existing comment above the glyph test already frames the whole subject. The merged assertions stay as they are. This includes the zero-allocation limit, which makes the run stop after the status text is set and before any force field exists. The new comment says the status line shows the text itself before the force field is made.

The edge case that matters is that the status line keeps the non-ASCII character intact rather than showing a '?' substitute. Comparing against "\u00C4BC" pins that down. The allocation limit presumably resets between tests in the fixture; that is worth a quick look, since it now runs after the `Glyphs` calls in the same test. Nothing else in the file needs to change.